When a small input is judged on every sequence and -k is given as a range, the search currently covers the whole width schedule and never settles each motif's width. On wide ranges this is slow, and the width a motif gets depends on which widths happened to be searched. Small inputs should settle motif widths the way large inputs do. Their alignment E-values must still account fairly for every width a motif could end up with.

Right now PlanWidths gives a small ("whole") input the full WidthSchedule(kLow, kHigh). SettlesWidths returns false for whole runs. JudgeFrom multiplies the alignment E-value in JudgeOnEverySequence by widths.size(), the number of widths searched. I want whole runs to search SmallRangeSearchWidths instead. That means every WidthSchedule width when high − low < 4, otherwise just the middle width. Each picked motif then settles its width. So SettlesWidths drops the !run.whole condition and only checks kLow > 0.

Once a motif's width can be settled anywhere in the range, the multiple-testing factor can no longer be the count of widths searched. With a single middle width it would be 1, which understates the search. A new WidthTests returns kHigh − kLow + 1 for a range and widths.size() otherwise, and JudgeFrom passes that.

Other code has to follow. Whole runs must keep random-start searches, and masking may need the lowest width added. The settling code for whole runs lives elsewhere, and I should check that anything else reading SettlesWidths still expects the right meaning for whole runs.

A test should pin down that a small range spanning fewer than five widths searches all schedule widths, that a wider one searches its middle, and that the E-value factor equals the range's width count in both cases.